When a bank statement file (OFX or QIF) is imported, whatever the reader notices about the file, such as parts it skipped or a guessed date order, never reaches the user. The user gets no explanation when imported lines look off. Those notes should be shown to the user after reading the file.

Today StatementFileReader::read picks a reader by StatementKind, calls readStatement for OFX or QIF, and hands result.lines to statementLines. Anything else the parse produces is dropped. The QIF reading side is gaining knowledge it should pass on: date-order keys such as QIFDATEMDY and list headers like memorized transactions or category lists that it skips. That side probably collects these as text in result.notes, so this reader is where they have to surface. I still need to check how readStatement fills that field.

I loop over result.notes after the switch and show each one through alertPresenter().showInfo, with a localized "INFO" title and "OK" button. That means the two platform alert and string headers have to be included here. I use an info alert rather than CErrorManager because these are not failures, and the lines are still returned. An empty notes list should show nothing. A test should check that each note yields exactly one info alert with the note as its message, and that the returned lines stay the same.